The desktop entry point and the headless runner each hand-write the same wiring of the alarm rules to tessiv.conf. Both configure the rules from the file, feed pending-confirmation state to the metrics, and route escalations to the hook and webhook. The two copies can drift apart. I want that wiring to live in one place, shared by both paths, with no change in behaviour.

Today `main` and `RunHeadless` each call `rules.Configure(RulesConfig(integrations.AlarmRulesWanted()))` themselves. Each installs a pending sink lambda that forwards to `integrations.SetPending`, and each builds an escalate lambda forwarding to `integrations.Escalate` inside the outlets passed to `AttachAlarmRules`. The headless path leaves the other two outlets empty. The desktop path fills them with `desktop.Escalate` and `desktop.SetNetworkDown`. Only the integrations part is common, so I'll pull out exactly that: a function taking `AlarmRules&` and `Integrations&` that configures, sets the sink, and returns `AlarmRulesOutlets` with only `escalate` filled. The desktop caller then sets `showAgain` and `networkDown` on the returned struct and moves it into `AttachAlarmRules`.

Because the lambdas capture `integrations` by reference, the header comment must say that both arguments outlive the monitor. The header needs only a forward declaration of `Integrations`. The implementation file needs the full include. A test should check that the configured rules match `AlarmRulesWanted`. It should check that pending changes reach `SetPending` and that escalations reach `Escalate`. It should also confirm that the other outlets stay empty.